The data service only speaks plain HTTP, so letting workstations reach it from other machines sends sign-ins in clear text. It should be able to serve HTTPS itself, from a certificate and key given with `--tls-cert` and `--tls-key`, or accept connections only from the group's TLS proxy, given with `--tls-proxy`. Binding to an address outside the machine without either should be refused.

Today `ServiceOptions` carries the database and listening settings, the HTTP limits, the service limits and the session rules, and `DataService` owns the store, endpoints, sessions and the `HttpServer`, with nothing about TLS. I add the certificate and key paths and the proxy address to `ServiceOptions` as plain strings, so the command line fills them the same way it fills the other options. `start()` then checks them before anything opens: an off-machine bind needs TLS or a proxy (the rule lives in `ListenPolicy`), and a certificate without its key, or a key without its certificate, is refused. The loaded context lives in `DataService` as `tls_`, not inside the server, and I declare it before `server_` so the server, which keeps the raw pointer it gets from `useTls`, is destroyed first. A `scheme()` accessor lets callers print the right URL.

The proxy case changes more than admission. Every workstation then comes from one address, so that address has to be exempt from the per-address connection limit. Sign-in should record the client address the proxy forwards in the last X-Forwarded-For header, not the proxy's own address. Tests should cover these cases: an off-machine bind with neither option refused, a lone cert or key refused, `scheme()` returning "https" once TLS is loaded, and only the proxy admitted when one is set.